The SDL window backend has no way to make a sound. A program can read the clock and present frames, but its click, open, cancel and error sounds, and the plain alert beep, go nowhere. We want short WAV sounds and the beep to play during the game tick without waiting. A machine without a sound device should still get its window. Separately, when the X server connection drops, Xlib kills the process with a long message whose wording varies. It should instead print one clear line and exit with status 1.

Today the SDL backend's service table has only the tick clock, `SdlTicks`, wrapping `ClockSystemTicks`. `WindowRun` opens video, runs the window and quits SDL. A comment already says sound is meant to be opened on its own. `WindowServices` is growing `playSound` and `beep` entries, which the render procedure reaches through the new sound calls. This backend has to supply both, and so does the headless one.

Audio needs a home that the service functions can reach from a `const Window*`. The natural place is `SdlBackend`, since `window->backend` already points at it. That gives `SdlPlaySound` and `SdlBeep` a cast and a forward to `SdlAudioPlay` and `SdlAudioBeep`. Because those functions need the struct type, I move `SDL_SERVICES` and `SdlTicks` below the struct.

The device's lifetime, though, should not be tied to the window. I open it in `WindowRun` once `OpenVideo` succeeds, pass it into `RunWindow`, and close it after `RunWindow` returns. That keeps the existing rule that a machine without sound still gets its window. `SdlAudioOpen` may return null, and the sound layer then falls back to the beep. I still need to confirm that `SdlAudioPlay` and `SdlAudioBeep` accept a null device, since the forwards pass it straight through.

One trap is `BackendDestroy`, which resets the whole struct to `SdlBackend{}`. That would drop the audio pointer the window does not own. Audio is the first member, so resetting to `SdlBackend{backend->audio}` keeps it and still clears everything else.

For the lost display, Xlib's default I/O error handler prints its own text and exits. I want one line and status 1. The exit also matters: exiting from the handler stops the render thread before teardown, as `platform/render_thread.h` describes, so nothing touches a dead connection.

I don't want to link against Xlib or include its headers just for this. SDL has already loaded the library when the driver is x11, so at the end of a successful `OpenVideo` I check `SDL_GetCurrentVideoDriver` for "x11". Then I load `libX11.so.6` through `SDL_LoadObject` and look up `XSetIOErrorHandler`. Under Wayland, the console, or when the lookup fails, I do nothing and the old behaviour stays.

The handler's signature is declared locally with `void*` for the display pointer, which is fine at the ABI level. It uses `write` to `STDERR_FILENO` instead of stdio, hence the `unistd.h` include. It must never return, since Xlib would exit on its own afterwards. I leave the library handle open on purpose: SDL holds it as well, and the handler is installed inside it.

For tests, the SDL paths are hard to exercise automatically. The headless backend is where behaviour can be pinned down. A valid WAV should be recorded with the frame number it was requested on, a malformed image should return false and record nothing, and a beep should be recorded as a null entry. The capture tool's sounds output should then list frame and name in order.

On the SDL side, I mainly want a manual check. The window should open with no audio device. Sounds should play without stalling the tick. Killing the X server should produce exactly the one line and status 1.